Text windows opened by TextWindow::Open are badly placed and behave poorly. Today each one sits at its owner window's top-left corner, or at the screen's top-left corner, shifted by a cascade step. It appears without taking the keyboard. When a modal box is open, the new window cannot be used at all. A text window should open centred over its owner, or centred on the screen, and stay fully on screen. It should come to the front with its text ready for typing, and it should work even while a modal dialog is up.

Right now TextWindow sets Qt::WA_ShowWithoutActivating, so a new text window shows up without getting focus. Open places it at the owner's window position, or the top-left of DesignGeometry::ScreenArea, plus cascade times a step. The step is built from the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. Nothing keeps the result on screen, so a few cascades from an owner near the edge can push the window off. The style's title bar height is also not what the window manager really draws, so the cascade step is off.

The fix has several parts. I drop the no-activation attribute. After show I call raise, activateWindow and give focus to editor_. For placement, I resize first, then centre with DesignGeometry::CentreOver over the owner's window, or centre on the screen area when there is no owner. I clamp with KeepOnScreen, apply the cascade step, and clamp again, so cascading never pushes the window off screen. The step uses DesignGeometry::TitleBarHeight, which reads a real frame when the window manager has drawn one, either this window's or another visible window of the program's. It falls back to the style otherwise.

Modality is the tricky part. If QApplication::activeModalWidget() is set, a plain top-level window is blocked from input. So I reparent the new window to the modal widget and keep its existing window flags, which keeps it a separate window. It then belongs to the modal box and goes away when the box does. Tests should check four things. A window opened with an owner is centred over it. A cascaded window near the screen edge stays within the screen area. The editor has focus after Open. A window opened while a modal dialog is active is parented to that dialog and can take input.